Several source files in the procedure each declare their own private copy of the message-group number 352 as kGroupProc, and they pass error levels such as 1008 and 2000 to xexit and raise_error_level as bare numbers. One file uses 108 under its own local name, and another tests the level against 999. Nothing ties these copies to each other, so they can drift apart, and a reader cannot tell what a bare 1008 means. The message group and the error levels should each be defined once, under meaningful names, and every file should use those shared names. Runtime behaviour must not change.

Right now this file, the one that reads a symmetric matrix into ctx->momentMatrix, declares its own constant kGroupProc = 352 in an anonymous namespace. Every xpmlog call uses it: messages 29 through 34 for the missing binding, conflicting N, conflicting SUMWGT, too many rows, an unknown TYPE value and a matrix left incomplete. When ctx->dataSetBinding[kRoleData] is null, the code calls xexit(1008, 0), and 1008 is a bare literal. The weight-reading file, the output/statement file and the table-publishing file each repeat the same 352. The weight file also keeps its own kLevelIncomplete = 108. Elsewhere the levels 1008 and 2000 and the threshold 999 are written out by hand.

The issue is duplication and meaning, not a fault in behaviour. If one copy of the group number were edited, messages would quietly come from the wrong catalogue. A bare 1008 in xexit also says nothing about why the step ends. I plan to put the group and the levels in one header, velix/codes.h, and include it in each file. The group becomes kMsgProc. The levels get names that describe their use: kLevelBadVariables for 1008, kLevelInputError for 2000, kLevelStepEnds for the 999 threshold, and kLevelNoMoments for the weight file's 108. I considered keeping the local names and only moving the values, but a shared header is the only thing that stops the copies from drifting again. The cosdet file also swaps DBL_MAX for velix::kDblMax. That probably belongs with the same header or a related one, so I need to check where kDblMax is defined.

The values in the header must be exactly 352, 1008, 2000, 999 and 108. In exit_above_999 the test must stay a strict greater-than, so that a level of exactly 999 still does not exit. The names the header introduces must not clash with locals that stay behind, such as kTypeCharacter, kLabelLogDet and kDefaultN.

This is a rename, so testing should confirm nothing moved. The procedure should log the same message numbers as before. A missing data binding should still exit with level 1008. The weight readers should still return 108 when the weights are incomplete. A BY mismatch should still raise the level to 2000. A quick check that each constant in the header equals its old literal would catch a mistyped value.